The GL test helper header, and the test helpers around it, carry more scaffolding than they need. One example is the accessor function that only wraps a static vector of driver error messages. Another is the hand-written swap that takes those messages. The aim is the same behaviour with less ceremony, so the test support code stays easy to read and maintain.

Right now `glDebugErrors()` is an inline function that returns a reference to a function-local static vector. `recordGlDebugMessage` pushes onto it when the type is `GL_DEBUG_TYPE_ERROR`. `takeGlDebugErrors` takes the messages by declaring an empty vector, swapping it with the static, and returning it. The function wrapper was how a header could share a single object, but an inline variable now does that directly. One `inline std::vector<std::string> glDebugErrors;` gives one instance across translation units. The GL callback only runs while tests are running, after static initialization, so there's probably no initialization-order concern.

Taking the messages then becomes `std::exchange(glDebugErrors, {})`. That needs `<utility>`. It returns the old contents and leaves the vector empty, exactly as the swap did. Every caller of `glDebugErrors()` has to drop the parentheses, and that still needs a check across the project. I'm also dropping the comment above `GlTest`, which doesn't add much. A test that provokes a GL error should still get that message back from `takeGlDebugErrors`, and a second call right after should return an empty vector.